The image readers that replace the old decoder recognise formats differently. The check that runs before decoding still follows the old decoder's rules, especially for how a JPEG may start. Its comments also explain the cost in the old decoder's terms. The check should tell formats apart exactly as the new readers do, so that a huge claimed size is judged against the format that will really be read.

Right now `jpeg_start` skips any run of leading 0xFF fill bytes and accepts the file as JPEG if the next byte is 0xD8. That matched the old decoder, which took fill bytes before the start-of-image marker. The new JPEG reader requires 0xFF, 0xD8 and then another 0xFF at the very start. If the check stayed lenient, it would judge a file like FF FF D8 as a JPEG and size it as one, while the reader treats that file differently. The check is only useful if `format_of` agrees with whatever actually decodes. So I am making `jpeg_start` demand those three bytes exactly. This also means a head shorter than three bytes, or the bare two-byte FF D8, no longer counts as JPEG.

The comments need updating too. The top comment blames the decoder for filling missing data with zeros. The real cost now is that a picture's storage is allocated in full before its first row is read, so a tiny file that claims a huge size still costs hundreds of megabytes. The comments on `format_of` should refer to the readers rather than a single decoder. The PNG case, where the data chunk claims far more than the file holds, is probably refused somewhere else, and its test should confirm that the 107-byte icon returns zero and logs ERR_INVALID_HANDLE. A JPEG test with leading fill bytes would pin down the stricter marker rule.